The service-day option parser no longer fits the simulated city. The city now has a fixed set of lines, but `--lines` still accepts any value from 1 to 99. `--service-window` rejects any last departure after 23:59, so late-evening service cannot run past midnight within the same service day. The usage text also still describes one journey pattern per line and a flat 12-minute headway. I want `--lines` limited to the lines the city actually has. I want the window's end allowed to reach into the early hours after midnight. The help text should describe the real defaults and the peak and evening headway behaviour. Users should not be able to ask for a city or timetable the simulation cannot produce.

Right now `readWindow` matches "HH:MM-HH:MM" and rejects either hour above 23. It turns both times into seconds after midnight and requires start before end. `--lines` goes through `readInt` with a hard bound of 99. The city network header now defines how many lines exist, so I will take the upper bound from `kCityLines` instead of a literal. That means this parser includes that header, and the two cannot drift apart when the city changes. The options header's new defaults are already in place: the end is 24:30, stored as 24*3600+1800, and the headway is 15 minutes. A parser that refuses hour 24 would reject its own default written back as text, which is a good reason to relax the end-hour check now.

I am relaxing only the end hour, up to 29. The start stays within 0 to 23, so a window still begins on the calendar day of its service date and runs at most into the next early morning. The existing start-before-end check still catches reversed windows. An end such as 29:59 becomes seconds past 24*3600, which matches how the options struct stores it. Minutes stay capped at 59. I am not accepting 30:00 or beyond. That keeps service days from overlapping by more than the early hours, and the comment on `readWindow` should say so.

The usage text needs to match. The lines range now reads 1 to 4. The window line states the past-midnight limit and the 06:00-24:30 default. The headway line says it is the off-peak value in each direction, 15 by default, shortened in the peaks and lengthened in the evening. The figures I give for those factors, two thirds and 2.5 times from 20:00, should be checked against `headwayAt`. Tests should cover several cases. "06:00-24:30" and "06:00-29:59" parse to the expected seconds. "06:00-30:00" and "24:00-25:00" fail. "06:00-05:00" still fails. `--lines` accepts `kCityLines` and rejects one more than that.